Purging symmetric keys by handle prefix and deleting all keys of a type both remove matches one at a time. Each removal shifts every later entry down a slot and updates the handle index for that shift, so clearing many keys from a full table costs work that grows with the square of the table size. These bulk removals should take a single pass. Surviving keys must keep their order and stay findable by handle, purge must still return how many keys went, and the host must still hear of each deleted PAC, in table order, while its entry is still in the table.

Today `ks_sym_key_prefix_purge` and `ks_sw_delete_all_keys_by_type` each walk the table with an index that advances only when the current entry stays. On a match they call `ks::sym_key_remove(i)`, which pulls the next entry into slot i and runs `index_removed` for that one slot. Removing k of n entries therefore moves entries and index state about k·n times. When deleting PACs, the delete-by-type walk also calls `notify_pac_deleted` just before each removal, so notifications and removals alternate.

I want to separate deciding from removing. A generic remover takes a predicate and runs it over every slot in table order while the table is still whole, recording the picks in a bitset with one bit per slot, sized from `KS_MAX_KEYS`. A second pass then compacts the table: marked entries are freed in order, the rest are copied down, the vacated tail is set to nullptr, and the count drops once. The index gets a matching bulk update. It first erases the buckets, state and order entries of the removed slots under their old numbers, then moves each survivor's bucket, state and order entry to its new slot. If the index is out of step with the old count, or the final count disagrees with `ks_num_sym_keys`, it marks itself invalid. Making the per-slot removal cheaper would not help, because the cost comes from repeating the shift. Rebuilding the index from scratch would throw away per-key state.

There are edge cases. If `ks_num_sym_keys` exceeds `KS_MAX_KEYS`, the bitset cannot cover every slot, so the remover falls back to the old one-at-a-time loop. A null slot below the count trips the `sym_key_slot` assert during the deciding pass, before anything has been removed. When nothing matches, the table is left alone. One ordering change follows for PACs: all notifications now happen before any removal rather than interleaved with them. I should probably check whether `notify_pac_deleted` ever reads or changes the table, since it now sees entries that are about to go.

Tests should purge several non-adjacent matches and check the returned count, the survivors' order, that every survivor is still found by handle through the index, and that the vacated slots are null. They should also cover removing every entry and removing none. For delete-by-type on PACs, the tests should confirm that one notification arrives per deleted entry, in table order, and that no other entries are touched.